The control tests predict an on-screen colour by blending a cell's colour onto a fixed dark background. Blending no longer lands fully opaque, so a little of what lies underneath shows through. The slider's knob sits on top of its bar, so the check of the knob's pixel at the bar's end now predicts the wrong value. The expectation should account for what is actually underneath the knob.

The test helper `Drawn(c)` builds a 1×1 source holding `CellColor(c)` and a 1×1 destination filled with 0xFF202020. It runs `StretchBltBlend` with a white vertex colour and returns the result. Its comment assumes the colour and the blend each scale an opaque colour by 255/256. The colour now scales the source's alpha to 254, so the destination contributes a little. That is harmless wherever a control is drawn straight onto the 0x202020 background. The slider's knob, though, is drawn over the bar, and the pixel at (497, 302) mixes the knob cell with the bar cell rather than with the background.

I'll give `Drawn` an optional `under` colour that defaults to 0x202020, so existing callers keep their meaning, and OR it with 0xFF000000 for the destination pixel. In the slider test, the knob expectation becomes `Drawn(20 + state)` over `Drawn(15 + state)`. The nesting models the bar being blended onto the background first and the knob blended over that. I'm inferring that 15 + state is the bar's cell from the existing cell numbering, so that pairing needs a check. Hard-coding the blended number would hide the reason for it and break whenever the palette moves. I also rewrite the comment to describe the 254 alpha.